The movie string scan only lists a string as an address when it looks like a file, meaning it has an extension or a scheme. Addresses that code actually hands to a load, such as a loadVariables target "variables", a NetStream.play of "video/intro", or a URLRequest of "utf8", are dropped. Nothing records where an address came from, and pages opened with getURL or navigateToURL cannot be told apart from files the movie loads. I want three things. Anything passed to a load should be listed. Each address should say which kind of site produced it and whether it sits in a binary movie. Opened pages should be reportable separately, on request only.

Today `Note` drops any string without a '.' or ':' and then looks it up once. The first time a string is seen, it is judged by `IsLoadableAddress`. Strings that fail are stored with `kRefused` so that repeated class names cost one lookup. Strings that pass collect `kWhole` and `kPiece` bits, and `Addresses` lists every non-refused entry that was used whole or never used as a piece. The only evidence is shape. A string whose shape fails never gets listed, even when the code around it is plainly a loadMovie or a URLRequest. The readers for both script kinds can now find those call sites, so this store needs a way to take that evidence in.

I will split the lookup into a shared `Entry(text, listed)` that returns a pointer, and build three entry points on it. `Note` keeps the shape-driven path. `AddLoad` and `AddNavigation` take strings from call sites and skip the shape check, gated instead by `IsLoadSiteAddress`. The alternative is to keep `kRefused` and clear it when a load arrives. That would tangle "refused by shape" together with the use bits. A separate `Shaped` flag on the entry is cleaner. Then "refused" simply means unshaped with no load or navigation bit. `Note` returns `kIgnored` for unshaped entries, so pieces of unshaped strings still do not feed the join logic.

Each entry also carries its origin. `WholeSource` is set by the first whole use. Until that happens, a pool entry records the pool, because a zero use is the pooled add. `LoadSource` is set by the first load, or by the first navigation if no load came before. `InBinaryMovie` is captured from `binary_movies_` when the entry is created. The source is a new `TReferenceSource` enum. `ReferenceSourceName` maps it to text through a fixed table and falls back to "?" for anything out of range. The table order has to match the enum exactly, so I need to check that whenever either one changes. Both sources are defaults at creation, with rsAvm1Push as the placeholder, and are overwritten at the first qualifying use.

The address cap needs care. A new entry counts against `kMaxAddresses` if it is shaped or listed. An existing unshaped entry that reaches its first load or navigation is promoted and counts once at that moment. If the cap is full, it returns null rather than being listed. `kMaxKnownStrings` still bounds everything stored.

`References(navigation)` decides what goes out, in this order. A load always wins and is listed with its load source. Next comes a shaped whole use. Then a navigation-only entry, which is marked as navigation and emitted only when the caller asks. Last is a shaped pool entry that no code used as a piece. `Addresses` becomes a projection of `References(false)`, so existing callers keep getting files and no opened pages.

Tests should pin down several cases. Strings without file shape that reach loads are listed: "variables", "utf8", "video/intro", and "Shift Jis.txt". Namespaces, metadata, debug file names, plain words such as "Title Screen", and a navigateToURL page must stay out of `Addresses`. A pushed "sounds/a.mp3" still counts through shape. A join with a run-time value is not listed. Load sources should be reported per site in both script kinds, and navigation references should appear only when requested.